The command-line tool says it reads and writes files "in the folder of this program". That is wrong when the data lives in a separate application folder, and users have no way to find out which folder a run will actually use. The tool also cannot report its own version.

It should work like this. The help text names the real application folder a run would use. A `--version` option prints the version. When a command runs for the first time and the folder has to be set up, the tool prints a short notice saying so, in the same way the tray app does.

Today `main` in lumoview-cli handles `--help`/`-h` by writing the fixed `kUsage` text to stdout. An empty argument list writes the same text to stderr with `kExitUsage`. An unknown command puts `kUsage` into a single `fprintf` after the error line. The usage text promises that files live "in the folder of this program". That no longer holds once the data location comes from the records AppFolder code, and nothing in the CLI ever prepares that folder before a command runs.

I'll add a small `PrintUsage(FILE*)` helper. It writes `kUsage` and then the text from `lumo::DescribeAppFolder(lumo::CurrentAppFolder())`, so every place that shows usage also shows the folder. All three usage paths call it. For the unknown-command case this means splitting the single `fprintf` into the error line plus a `PrintUsage(stderr)`. I'll also reword the header line to point to the application folder described below. I'd rather describe the folder by calling the shared helpers than hard-code a path in the usage string, because the folder can depend on the environment. The test fixture's new `TEnvOverride` probably exists so tests can steer exactly that.

`--version` goes in the same pre-scan loop as `--help`. It prints "lumoview-cli " followed by `lumo::kVersion` from BuildConfig and exits with `kExitOk`. Like `--help`, it wins wherever it appears among the arguments.

Folder preparation belongs inside the `try` block, just before `command.run(args)`, and only for a recognised command. That keeps `--help`, `--version`, a missing command and an unknown command free of filesystem side effects. Any failure in `PrepareAppFolder` then takes the existing error path to `kExitError` instead of crashing. When `prepared.created` is true I print the informational line through `cli::PrintErr`, using `AppFolderCreatedMessage` so the wording matches the tray app. Putting it on stderr keeps stdout clean for scripts.

Tests should check these things:
- `--help` output includes the folder description.
- `--version` prints the version string and exits 0.
- No arguments and an unknown command both exit 2 with the usage on stderr.
- Running a command against a fresh folder (set through an environment override) reports that the folder was created on stderr, and a second run does not.